The XY graph engine is tied to the whole graph document. It reads the data, the manual range and the grid flag from the document. It writes screen points and the active colour slot count back into it. It draws the main title, the axis titles and the annotations, and it reports errors itself. That makes it hard to test and hard to reuse. The engine should take only the inputs it needs and hand back what it computed, and the paint code should decide what to keep and when the titles are drawn. The test suite should follow that split.

Today XYGraph is built from a GraphDocument, a device context, a rectangle and an XYGraphSettings. ComputeRange reads xMin/xMax/yMin/yMax straight off the document when autoScale is 0. The curve pens come from doc.colorSlots. The settings carry a mainTitle and a backgroundColor that is only kept and never used. The tests mirror this. They poke doc_.showGrid and doc_.xMin..yMax, and then read doc_.screenX, doc_.screenY and doc_.activeColorSlots back out after DrawXYGraph, so every assertion goes through the document as shared mutable state.

The engine needs to become a function of its inputs. It will take an XYGraphInput holding a const DataSets reference, the point count, the colours, showGrid, the titles, autoScale, a PlotRange and a ColorSlots copy. It will return an XYGraphResult with the range, the screen points, an optional activeColorSlots, a title placement, the AxisTitles and a DrawingError. Dropping the message_boxes and titles includes from the engine follows from that. The main title, the axis titles and the annotations move into the renderer's DrawTitles. Errors are reported and the slot count is stored in a Keep helper, so the document is touched in one place.

I could keep the GraphDocument parameter and only add output fields, but then the engine still silently depends on document state for the grid and the range. The tests would still have to set the document up, so the coupling stays. Passing the DataSets by const reference avoids copying the point arrays. ColorSlots is copied by value because it is small.

The test fixture has to change with it. settings_ becomes an XYGraphInput whose data refers to doc_. That is why doc_ must stay declared before settings_. The member order already does this, so the reference binds to a constructed object. The constructor fills doc_.colorSlots and then copies them into settings_.colorSlots. The designated initializer has to list fields in declaration order, so showGrid sits after showSymbols and range and colorSlots come last. The fixture's Draw wraps DrawXYGraph and then calls DrawAxisTitles on result_.axisTitles. That mirrors what the paint does, and without it tests that look for axis titles would find nothing. AWindowTooLowForTheDivisionsStillFinishes calls DrawXYGraph directly and only checks frame pixels, so it can skip the titles. The TextStandsAt helper duplicates logic that other graph tests probably want too, so it moves into a shared test support header taking the buffer and paper colour.

There are edge cases to keep in mind. activeColorSlots is now optional and unset on an error, so Keep must leave the document's value alone then. In the tests, EXPECT_EQ against 11 compares an optional with an int, which is fine when it is set. DrawTitles returns early when title.drawn is false, so a drawing that stops early draws no titles or annotations, the same as before. The manual-scaling tests now set settings_.range instead of four document fields.

The tests should keep pinning the same numbers but through result_. That covers the truncated screen points (77, 125, 320, 563 and 423, 386, 240, 57), the flat data at mid-height, the zero x-span at x 320, the -32768 clamp for far points, and eleven curves giving 11 active slots. The grid test should prove that showGrid on the input, not on the document, turns the dots on. The area graph, the F-2D plot and the line chart callers in the renderer also need the new input built from the document, which I still need to check one by one.